A terminal macro (PLAY) keeps sending its lines to the device even while the configuration frame is in the middle of a device operation such as Read All, a log or an upgrade. The two streams of commands can then interleave on the same link. A macro should wait while such an operation runs, then resume by itself when the operation ends.

Today StepMacro returns only if the view is busy or no macro is pending. Otherwise it attaches the link and runs the next line. The view knows nothing about operations of the configuration frame, so nothing stops a macro line from landing between an operation's exchanges. The view should not learn about the frame or GuiUserInterface directly. So I give the header an injectable predicate, a std::function<bool()> set through SetStepGate, and the emulator frame supplies it. The frame checks whether its owner's GuiUserInterface has a progress window up. If the cast fails, there is no gate.

When the gate says no, StepMacro re-arms m_macroTimer with a 50 ms delay and returns, so the macro polls until the operation ends. That means the fixed zero interval set in the constructor no longer holds. AfterExecution then starts the timer with 0 explicitly.

The test should begin a progress window and play a macro. After waiting, it checks that only the PLAY line has produced output and the macro is still running. Then it ends the progress window and checks that the macro finishes with the remaining lines shown.